Settings saving still uses a lock class private to the settings code and treats the atomic file replacement as a plain true/false. The shared platform layer now owns file locking and returns status results from replacement. Settings saving should go through those shared pieces so locking and error reporting behave the same everywhere.

SaveIniValues builds a local settings::FileLock on folder_ with kSettingsLockName, checks locked(), then rewrites the ini text and returns ReplaceFileAtomically's bool. That lock class is being dropped from the settings header, and ReplaceFileAtomically now lives behind platform/NamedPaths.h and returns an FsStatus instead of a bool. So this function stops compiling as it stands. I switch to platform::FileLock::Exclusive(folder_, kSettingsLockName), which is the same exclusive lock the old class took, and check held(). I add the platform/FileLock.h include. The function still returns bool, so I collapse the status with .ok() rather than change the signature and touch every caller.

The early return when the lock isn't held stays as it is. So does the rule that a file which can't be read in full is left alone. A test should cover two things: two saves serialised under the lock both keep their keys, and a failed replacement still yields false with the target file unchanged.